The simulated device dumps built for the tests can still contain a byte run that reads as a marker in the middle of a header or cycle. When that happens, the builder either loops forever or produces a dump that the parser splits in the wrong place. Its header also records a system time that differs from the one the cycle times are counted from. Every header and cycle the builder makes should be free of stray markers and internally consistent, whatever the device index, profile or pairing, so that tests built on these dumps are dependable.

Today the header is made free of markers by overwriting body[1], the low byte of the system time, with successive values of an int that is cast to char. This has three problems. Only that one byte ever changes, so a marker formed by digits elsewhere in the header is never removed. The cast wraps after 256, so the loop can run without end. And h.systemTime is never updated, so the cycle times, which start from h.systemTime + 1000u, are counted from a time the header no longer holds. The cycles have a similar gap: only c.systemTime is moved by a millisecond. If the marker comes from the digits of ti, te, tp or vi, the loop cannot escape it.

For the header, I will keep the original time and try systemTime + variant * 0x01010101u, starting at variant 1 because variant 0 is the value already checked. Each try moves every byte of the time at once, and I rebuild the body through dumpbuilder::header(h) so the struct and the bytes agree. The following `time` then derives from the time actually written. Patching a different single byte would leave the same blind spots. For the cycles, I will fold the variant into every value: the system time, ti, te, tp and vi. Each is computed from its base formula plus the variant. Then ve, which is derived from vi, moves too, and alarms is recomputed from the moved vi. That flag could flip if vi crosses profile.volume + 40, but the alarm then correctly matches the stored volume. The tp expression needs an explicit quint32 cast once the variant is added.

A test should check three things for every index, profile and both paired settings. The builder should finish. Markers should appear only at the ends of each header and cycle. The first cycle's time should be at least 1000 after the header's recorded system time.